The fuzz harness keeps its own copies of helpers that the gtest suites also need: the standard machine configuration (1000 steps per unit, 50 units/s, 100 units/s² on every axis) and the scripted frame-delivery routines. These copies can drift apart from the test versions. The harness should use the same definitions as the tests. It must still build without gtest, and its behaviour must not change.

At present the fuzz header defines standardConfig itself. It zeroes a MachineConfig and gives every axis stepsPerUnit 1000, maxVelocity 50000 and acceleration 100000. It also defines deliverRaw, which pushes a raw 60-byte frame with tsim_push_frame and then calls telvo_GetStatus up to three times, returning 1 as soon as one call returns 1. deliver encodes a tsim_frame and forwards it to deliverRaw. The test side is moving its shared helpers, such as packet and expectOpenResources, into a common telvo_test header in namespace telvo_test. Keeping separate copies here invites drift. If the tests ever change the standard machine or the polling count, the fuzzer would quietly exercise a different setup.

The fuzzer is not a gtest binary, so it cannot pull in gtest. I plan to define TELVO_TEST_NO_GTEST before including telvo_test.h. The header then probably compiles only the gtest-free helpers, and it still needs a look to confirm that the fixtures and EXPECT-based helpers are guarded by that macro. I bring the names in with using-declarations rather than renaming the call sites, so the rest of the harness stays as it is. The shared deliver and deliverRaw must keep the same signatures and semantics: three polls, and a return of 1 when a call returned 1. Otherwise fuzz outcomes shift. A build of the fuzz target without gtest on the include path, plus the existing sim tests, should confirm it.